The design point dialog tests have grown repetitive. The fire-room test checks the same four widgets one assertion at a time, twice over, and the exit probability chooser and start time chooser each have their own test even though they check one rule: a chooser writes its text into the design point dialog only when OK is pressed, and Cancel leaves the field alone. Some of the assertions also repeat what other tests already cover. I want these tests shorter, with that shared rule stated once, and still catching a lock or unlock that goes wrong.

FireRoomLocksTheStartTime sets Edit4 to "7", checks CheckBox1, and expects Edit4 to read "0,5" with RadioButton2 checked. It then checks one at a time that Edit4, SpeedButton2, the chooser's RadioButton1 and the chooser's Edit1 are all disabled. After unchecking, it checks the same four widgets again, each expected to be enabled. The two blocks are the same widget list with opposite expected values, and the list is what matters: all four lock together. I will write a small lambda that collects their isEnabled() states into a QList<bool>, and compare it with QList<bool>(4, false) and then QList<bool>(4, true). If one widget misses the lock, gtest prints both lists, so nothing is lost in diagnosis. The RadioButton2 check and the text checks stay as they are.

ExitProbabilityChooser and StartTimeChooser test the same thing from two sides. Each chooser writes its chosen value into the dialog on OK and touches nothing on Cancel. I will merge them into one test named after that rule, ChoosersWriteTheirTextsOnlyOnOk. The exit probability part keeps setting the group to 0, pressing OK and expecting "0,03" in Edit1, then typing "5" and expecting Cancel to leave it. The QDialog::Accepted and Rejected result checks only test that the buttons are wired to accept and reject. The field contents already show whether OK or Cancel was taken, so I will drop the result checks. Setting the group back to 1 before Cancel adds nothing either.

For the start time chooser I keep the case where nothing is checked and OK leaves Edit4 at "7". The RadioButton1 path changes. Instead of typing "3,5" and expecting it back, I check that Edit1 shows "0,0" after the click. Then I clear it and expect OK to write an empty string, which is the edge case that matters: an empty custom value is passed through, not replaced. RadioButton2 writing "0,5" is already covered by the fire-room test, which checks that value under the fire-room lock, so I skip it here. RadioButton3 still checks that Edit1 is disabled and that OK writes "2,00".

The wrapped caption case stays. After show(), a mouse click on RadioButton4Label followed by OK must write "0,0". That result is only possible if the label click checked RadioButton4, so the separate isChecked assertion can go, and a short comment marks the label as the wrapped caption. The Cancel check then follows on from that state. I click RadioButton2 and press Cancel, and Edit4 must still read "0,0" and not "0,5". That shows Cancel discarded a choice that would have changed the text, without needing to reset Edit4 to "9" first.

The initial-state assertions in StartTimeChooser, that Edit1 reads "0,0" and is disabled before anything is chosen, are not all carried over. I keep the "no button checked" assertion because the first OK case depends on it. The "0,0" text is now checked after RadioButton1 is clicked, where it matters. I should make sure the disabled state with RadioButton3 chosen still stands in for the general "Edit1 is only editable for the custom option" rule.

No production code changes. The fixture's dialog, chooser and Zdanie are used as before, and the later part of the fire-room test that sets StartEvacTime to 1.25 stays as it is. The outcome to pin down is three things: the four start-time widgets lock and unlock together with the fire-room checkbox, each chooser writes only on OK, and a Cancel after a different choice leaves the previously written text in place.